Pressing Enter on an empty entry row currently turns it into a real record. In the voucher book it appends a voucher, and in the guest slips it counts an all-zero slip. An untouched entry row should stay uncommitted, and Enter should wrap back to the row's first column. Only something actually typed should make the row a record.

Today both windows commit the entry row as soon as Enter leaves its last column. VoucherBookWindow calls addEntryRow when onEntryRow() holds and then moves to the next row. GuestSlipWindow calls countIfEntry(row) at the paid column. The row should instead be committed by its content, so on the entry row Enter stays on the same row and goes to kEntryTypeCol, or to column 1 in the slip window. The grid row count and slipCount stay as they are.

In the shared CellEditor, the Placed record's onEntryRow flag needs a clearer comment: it only means the editor sits on the entry row of a grid that keeps one. It does not imply that Enter appends anything. Whether typing still appends the row elsewhere needs a look. Tests should cover both cases. An empty note plus Enter keeps 3 rows and leaves vouchers unchanged. Typed text plus Enter gives 4 rows. An empty slip row keeps slipCount at 5 and stays at row 8, column 1, with the editor still visible.